The connect-search tests have two separate cases for one direct-connection path. One covers the success case, where nothing is sent and no instrument is needed. The other covers failing on a port that cannot be opened or does not keep the rate. They should become one test, so the suite is leaner and both outcomes of the same path are checked together.

Today DirectConnectionNeedsNoInstrumentAndSendsNothing connects to "COM1:" at 4800. It checks that nothing was probed, that the connected rate is 4800, and that the silent line received no bytes and no breaks. PortThatCannotBeOpenedOrDoesNotKeepTheRateFails then uses a fresh fixture. It checks that connecting to "COM7:" at 9600 fails and that the last status reads "Unable to connect to 'COM7:' (" followed by ENOENT. Both test the same direct path through search.Connect with an explicit port and rate, so I am folding them into one test whose name and leading comment cover both outcomes.

The catch is that the failure now runs on a search object that has already connected once. I have to make sure statuses.back() still holds the COM7 message rather than something left over from the COM1 success. I also have to check that a second Connect on the same search is allowed. The combined test should still pin down the exact error text, the ENOENT code, the 4800 rate, and that nothing was sent. The other test files get the same kind of consolidation.